The display device's state is scattered across separate globals: the front and back buffers, the depth, the staging buffer, and the band flag. There is also a hidden function-local static in PresentFrame that counts how many surfaces still show the band. I want all of it gathered in one record, so it is clearly apart from the scenes' state and can be reset and inspected as a whole.

Right now UpdateIndicator and DemoStart read and write a free global BandShown, and DemoStart points StagingPointer at the free StagingBuffer. Elsewhere, PresentFrame keeps a static band_surfaces that is set to 2 whenever the band is shown and counts down while it is hidden. Nothing can clear that static between runs, so a restarted demo could inherit a stale count. Collecting FrontBuffer, BackBuffer, DisplayDepth, StagingBuffer, BandShown and the surface counter into one DisplayDevice record makes that lifetime explicit, owned by OpenDisplay, CloseDisplay and the frame loop. I prefer this to just adding a reset function for the static.

In this file the work is purely mechanical: each use of BandShown and StagingBuffer becomes a field access, and the logic stays the same. The capture, flashmeter, web and entry-test callers need the same rename. Tests should check that StagingBuffer is null after release. They should also check that the band rows are still blacked on both flipped surfaces after the band is hidden.